The verify command-line tests start a background simulator with their own copy of the process-spawning code: building argv and the environment, sending output to /dev/null, then sending SIGTERM and reaping it. The shared test helpers now provide a common way to run a program in the background, used by the Ctrl-C tests for upload and download. The simulator in the verify tests should use that same shared mechanism. Readiness checks, shutdown and the verify tests' results must stay as they are. This keeps one place for spawning and reaping child processes in the tests.

Today `SimProcess` builds the `KORVO_CLI_PATH sim --link <link>` argument list plus the caller's options, puts `KORVO_HOME=<home>` in front of a copy of `environ`, and sends stdout and stderr to /dev/null. It then calls `posix_spawn` and keeps `pid_`, setting it to 0 on failure. `running()` and the ready loop test `pid_`. The destructor sends SIGTERM and calls `waitpid`. The shared helper `test::Background` now does nearly all of this. It takes the argument vector, a single environment string placed ahead of `environ`, and a file for stderr. It offers `started()`, `signal()` and `wait()`. Its destructor SIGKILLs and reaps the child only if nobody has waited on it.

I replace `pid_` with a `test::Background run_` member. I pass "/dev/null" as the stderr file, since the simulator's output is not checked here. Opening /dev/null with create and truncate flags is harmless. Because `Background` wants the arguments already built, I need them inside the member initializer. A small static `arguments(options, link)` function builds them, so nothing depends on other members. `link_` is declared before `run_`, so it is also initialized first. The environment string is the full `"KORVO_HOME=" + home`, which matches what the helper expects. Every check of `pid_` becomes `run_.started()`. The ready loop keeps its 500 tries of 10 ms until the link exists.

Shutdown stays SIGTERM, not the helper's SIGINT `interrupt()`, because that is how the simulator was stopped before. After `run_.wait()` the helper knows the child was reaped, so its own destructor does not SIGKILL again. If spawning fails, the destructor returns early and the helper's destructor does nothing either. The existing verify tests are the check: they should still find the simulator ready and leave no stray child behind.